Quilmar cannot show the runtime's IFH and API traces or change its trace and retry switches. Those live under [Configuration] in corvane.ini, and today only the TCP remote host can be written there. The trace viewers and settings need to read the trace folder and write these switches.

RuntimeIni today only writes [TCP] RemoteHost. It looks up corvane.ini through file(), which is private, and does nothing when the tool-folder table has no configured path. The new trace viewers have to find ifh.trc and api.trc in the runtime's TracePath. They probably reach that through a TraceFolder helper. Settings code has to flip the trace and retry keys in [Configuration]. So I add tracePath(), which returns an empty string when the ini is not configured. I also add one writeConfiguration(key, value) rather than a separate writer for each switch, and I make file() public so callers can tell whether the runtime is configured at all.

I keep the same guard as writeRemoteHost: an unconfigured path means no write and an empty read. Whether an empty TracePath counts as "no folder" is up to the caller, and TraceFolder still needs a look. Tests should check three things: tracePath reads the right key, writeConfiguration writes under [Configuration], and neither touches disk when the path is not configured.